When config/vesk2.lua gives a fighter name in UTF-8, the note explaining that the game reads it as Windows-1252 now appears twice. It shows once under vesk2's first warning line and again under that fighter's line in the characters step. It should appear only once, after the first line that names it, so the output stays uncluttered.

Right now ShownLines::show adds the UTF-8 name note once, guarded by utf8_name_noted_, after the first vesk2 line that names the fighter. The characters step then notes the name under its own "id 31 -> fighter 4, listed as …" line. As a result the same note text appears twice, and the test expects that with a count of 2. I want the characters step to stay quiet when vesk2's lines have already given that exact note. To do that, show() records the UTF-8 name note it emits, as printed, in a set names_noted_. If show() is later asked to show that same printed text, it returns nothing. This keys on the note text itself, so a different name's note would still be shown.

How the characters step routes its note through show() still needs a look. The suppression only works if that note passes through the same ShownLines with identical text. The test should check that the fighter line is still printed without the note after it, and that the note appears exactly once, directly after the first lua warning line.